Several rough edges in the main window need fixing. After moving between monitors with different scaling, the window comes out the wrong size, especially on Windows 8.1 and early Windows 10. Pressing Enter in the address box sends a command no control handles. The arrow keys jump focus between controls as if they were radio buttons. Clicking the tray balloon does nothing. If the tray icon keeps failing while the window is hidden, the user has no way back to the program. Final window teardown should also let the system clean up properly.

Today the outer size always comes from FrameSize(Scale(kClientWidth), Scale(kClientHeight), kWindowStyle, dpi_), which draws the title and menu bars at the window's own DPI. Under per-monitor v1 that is wrong, because the system keeps those bars at the system DPI. OnDpiChanged makes it worse by taking the suggested rectangle's size. Under v1 the system scales the whole frame linearly, bars included, so the client area ends up a little too big or too small. I'll split the two DPIs in a small helper, WindowFrame(dpi, frame_dpi). It scales the client size with MulDiv against kBaseDpi and passes frame_dpi to FrameSize. FrameDpi from the DPI helpers picks the frame DPI: the window DPI when the window's awareness context is per-monitor v2, the system DPI otherwise.

The system's own scaling can't just be trusted, because it is linear and the frame is not. OnDpiChanged will keep the suggested position but use the computed size. Under v2 I also answer WM_GETDPISCALEDSIZE (kGetDpiScaledSizeMessage, since older headers lack it) with WindowFrame(dpi, dpi) and return TRUE. Then the suggested rectangle already has the right size, and the window doesn't jump while being dragged across monitors. Create runs before any window exists, and dpi_ is the system DPI there, so WindowFrame(dpi_, dpi_) is right for both parts. PlaceWindow then corrects the size for whichever monitor the window lands on.

For Enter: DefaultButtonId returns kStartButtonId for any non-button focus, and DM_GETDEFID always reports DC_HASDEFID. The address box shouldn't trigger Start, so DefaultButtonId will return 0 there. But when DM_GETDEFID has no default, IsDialogMessage falls back to IDOK, and no control here has that id. So DM_GETDEFID must return 0 outright rather than MAKELRESULT(0, DC_HASDEFID). Esc is a similar dialog-manager trap, but the message loop will drop it before IsDialogMessage, so nothing changes here for it.

The arrow keys move focus because IsDialogMessage moves within a group, and none of the controls start one. Adding WS_GROUP to every control created in CreateControls makes each one its own group, as a dialog template would. The window test should check that GetNextDlgGroupItem returns the control itself in both directions for every visible tab stop.

For the tray, ShowTrayIcon just rearms the retry timer on each failure. If the window is hidden, it stays unreachable until the shell accepts the icon. I'll keep that logic in a TrayFallback object so it can be unit tested. Accepted() resets it. Refused(hidden) reports when three hidden refusals have come in a row, and a visible refusal breaks the run. When it reports true, the window is shown with SW_SHOWMINNOACTIVE, so it waits on the taskbar without stealing focus while the timer keeps going. The first attempt is excluded, since the window hasn't been shown yet at that point. A table test over event strings should pin down the counting and the resets. NIN_BALLOONUSERCLICK should restore the window, like a select.

WM_NCDESTROY clears hwnd_ and then breaks out of the switch. Whatever default processing follows probably runs with the cleared handle, so the system never sees this message for the real window. I'll save the handle, clear the member, and call DefWindowProcW with the saved one. Separately, the socket tests use fixed ports that can collide, so they should ask a FreePort helper for one.